The sample reader can only open a local database file, so anything that reads samples fails when the database lives on a postgresql:// server. It should also read from a server. There, a calibration should see its own run's samples, not other stations' samples from the same time window.

Today SampleReader holds only an sqlite3 handle, and isOpen() is true only when that handle exists. open() treats its argument as a file path and refuses to create a missing file. Given a server URL, it simply cannot read. The rest of storage can already reach a server, since there is an isServerUrl and an openServerConnection. So the reader needs its own named Qt SQL connection beside m_db, with a unique name per reader so several readers can coexist. I'll remember it in m_connection and count the reader as open when either the handle or a connection name exists.

On a server the data table is shared across stations. A time window alone would therefore mix in samples other stations recorded at the same moment. I'll keep m_run, the run of the header read last, and filter orven.data by it when it is set. Teardown is now needed in several places, so I'll move it into a private close(). The destructor and a re-open both use it, and it also removes the connection and clears m_run. Tests should run the same read paths on a throw-away server database, and should check that a second station's overlapping samples are not counted.